When the device program closes its serial port, whether it stops normally or is killed, the MCU simulator does not notice. The output stays on, the set values remain, and the next program to open the port finds the charger still running as if nothing had happened. On real hardware, losing the device means losing power. The MCU should come back in its power-on state: output off, set values and any latched cut-off gone, calibration reloaded from EEPROM. The battery should keep its charge and temperature. The simulator should log the event so tests and the control socket can see it.

Right now `Start` opens the pty slave, makes it raw and keeps it open in `m_slave` for the simulator's whole life. The comment gives the reason: holding the slave open keeps the master readable while the device has the port closed. The side effect is that the master never sees a hang-up when the device closes its end, because another slave descriptor is still open. `Run` polls the wake pipe, the master and, if present, the control socket with no timeout. Its only hang-up handling is a 50 ms wait on the wake pipe so it doesn't spin. So a device restart is invisible, and the model carries its output and set values straight across it.

The close can only be detected if the simulator stops holding the slave itself. I'll still open the slave once in `Start`, set it raw so the line is raw from the beginning, and close it again. The termios settings probably persist on the pty while the master stays open. `m_slave` then drops out of `Stop`, and probably out of the header as well.

The difficulty is that a master with no slave open reports POLLHUP immediately, both before any device has connected and after one leaves. Including it in a blocking poll would spin. So I'll track whether the line is open, starting with it closed. While closed, the master entry gets fd -1, which poll ignores. The loop then wakes every `kClosedLookMs` and checks the master with a zero-timeout poll. If it shows POLLHUP without POLLIN, the port is still closed and we keep waiting. Otherwise the line is open, and that check's revents feeds the normal read path. While open, the master is polled with no timeout. When it reports HUP or ERR without POLLIN, the line goes back to closed, the frame decoder is reset so a half-received frame can't join up with the next program's bytes, and `OnLineClosed` runs. POLLIN always wins, so bytes the device wrote just before closing are still read before the close is acted on. Since the loop starts closed, startup itself doesn't count as a power cut. The control socket now always takes the third slot, with a negative fd when there isn't one. `ServeControl` no longer skips the line handling that follows it, which matters because the line check must also run on control wake-ups.

`OnLineClosed` builds its log entry outside the lock ("port closed: power lost, output off"). Then, under `m_lock`, it calls `CatchUp` before the model's new `PowerLoss`, so the battery is credited for the time it was actually charging. Without that, the elapsed time would later be applied with the output already off.

The same ordering problem applies to `SetStateOfCharge`. If it set the charge without catching up first, a later catch-up would age the new value over time that passed before it was set. So it gets a `CatchUp` first too.

The test should push three frames of set values and switch the output on at a low charge. It should then advance an hour and drop the line. It should wait for the log entry and check that output and amps are zero and nothing is being delivered, while the charge shows that hour of charging. After reopening the port, a status poll should show zero current and the output bit clear. A `soc` command over the control socket should then take effect, and `state` should report the new charge with the output still off.